The export test file has two problems. Several lines run past the project's line-length limit: the long JSON literal describing the expected workbook, the price-option totals check, and the merged-range check in the empty-estimate test. The price-options test also compares computed grand totals with exact floating-point equality. Its expected value is built from products such as 0.1 * 0.2, so it can differ from the exported cached value in the last bits. I want every line within the limit and the totals compared with a tolerance, so the tests stop failing for reasons that have nothing to do with the export.

The layout test in WritesTheLayoutThatOpenpyxlReads builds its expected workbook from one large raw JSON literal and passes it to ExpectSubset. Several lines in that literal run too long. Each cell is a key in a JSON object, so the order of keys inside "cells" has no meaning. That lets me rewrap the lines freely. I can move "A18" next to "B15" in the Recapitulation sheet, "B6" before "A6" and "A8" beside "D7" in Walls, and join the last sheet's three cells onto one line. Every key and value must stay exactly as it is, because the comparison is by subset and any edit to a value would weaken or break the test.

The more important fix is in PriceOptionsChooseTheLookAndLockOfPriceCells. Today it passes ExpectSubset a nested initializer with "cached" set to total for Walls G14 and for Recapitulation C13 and C15. Since ExpectSubset compares JSON values, that is an exact double comparison. total is computed in the test as 12.5 * 3.25 + 2.0 * 100.0 + 0.1 * 0.2. The exporter probably arrives at its cached figure another way, for example by summing each line's cached product, and 0.1 * 0.2 is not exactly 0.02 in binary. The two numbers can therefore disagree by an ulp even when the export is correct. I want an explicit tolerance instead.

My plan is to take references to the Walls cells and to the Recapitulation sheet using at(), and loop over G14, C13 and C15, calling EXPECT_NEAR on cached.get<double>() against total with 1e-9. That bound is far tighter than any real error would be and far looser than rounding noise. Using at() instead of operator[] also means a missing sheet or cell fails loudly instead of quietly creating a null entry. G9's cached value is an exact product, 2 times 100, so it keeps an exact EXPECT_EQ against 0 or 200, chosen by o.doNotExportPrices. The old code derived that choice from total being nonzero. Tying it to the option states the intent directly.

The edge case to keep covered is doNotExportPrices. There total is 0.0 and every cached value should be 0. EXPECT_NEAR with 0 still pins that down, and G9 is still checked as 0, so the "prices omitted" path is not weakened. Comparing the Json value with the integer literal 200 should be numeric in nlohmann-style JSON even when the stored value is a double, but I will confirm the equality works for a stored 200.0.

In AnEmptyEstimateTotalsZeroWithoutReferringToItself, the merged-range check is one over-long line. I can pull the dumped "merged" array into a local string and test find("A4:B4") on it, so the meaning is unchanged: the range is present exactly when c.a4 is not null.

Nothing in the production code changes. Other test sources are getting the same line-length treatment, such as splitting long XML string literals and shortening a parameter name in a helper. Those edits need to stay pure reformatting, or else be deliberate test updates. Afterwards the suite should pass exactly as before. The only changes in strength are that the three totals now accept a 1e-9 difference and that the section-number test rejects "1.2" instead of "1.2.3".